When Oculant is already running, a second launch can only hand "--settings" to the running copy. An "oculant://" link opened from the desktop starts a copy that finds the app already running, and then the link goes nowhere. The running copy should accept such links through the same activation channel, in the order they arrive, so that links reliably reach the app that is open.

Today the activation channel has a single request. `Server::answer` checks the peer's user id, reads one short line under `lineDeadline`, and drops anything other than `showSettings` before it calls `m_received`. `send` connects and writes whatever string it is given, with no check of length or line breaks. To carry links, I am adding a second request shape: a fixed `openURLPrefix` followed by the URL. `openURLRequest` builds that line and `openedURL` recognises it and strips the prefix. The server then accepts a line that is either `showSettings` or one that `openedURL` parses. I keep one line per request rather than inventing a structured message, because the framing and the short-line reader already work this way. The launcher can loop over `send` for each link and then settings, which keeps the order.

A URL comes from outside and may be long or contain CR or LF. If such a request were written as it is, it would split the framing or be cut off on the server side. So `send` now throws `InputError` when the request is longer than `maximumLineBytes` or contains "\n" or "\r", and the message names that limit. The caller in main already catches `std::exception`, so a bad link makes the hand-off fail. It does not crash. Tests should cover a round trip through `openURLRequest` and `openedURL`, an unknown line being ignored, and oversized or multi-line requests being rejected. Someone still needs to check whether the receiving side routes prefixed lines to `openURL`.